The communication log gets slow when traffic is heavy. Every incoming or outgoing line is written into the text view on its own, and the view jumps to the bottom each time. At high packet rates this keeps the interface busy. It also makes the log unusable for reading older lines: anyone who scrolls up is pulled straight back to the end by the next line.

The log should keep up with fast traffic while showing exactly the same lines it shows today, including the 200-line housekeeping notice. It should follow new lines only while the user is already looking at the end.

Today `appendLine` and `appendSessionEvent` both end in `writeAtEnd`. That function opens a cursor at the end of the document, inserts a block if the document isn't empty, and inserts the text. It then always sets the vertical scroll bar to its maximum. Before writing, the session path asks `HousekeepingFor(lineCount(), m_link)` whether to do nothing, replace everything with `kLogOverflowNotice`, or clear the log. `lineCount` is the document's block count, or zero when the document is empty. So each line costs a separate document edit, a relayout and a forced scroll. That is both the performance problem and the reason a reader who scrolled up gets yanked down.

I'll queue lines instead and write them in one go from a single-shot `QTimer` that `enqueue` starts if it isn't already running. The harder part is the housekeeping. If I applied the rule only when flushing, a batch of hundreds of lines would be judged once, and the result would differ from line-by-line writing. So I keep making the decision per event, at enqueue time, against the log as it will be once the queue is written. `lineCount` becomes written lines plus pending lines. When housekeeping fires, the pending queue is dropped, because those lines would have been wiped anyway. I then record a restart text: the notice, or an empty string for a plain clear. It is held as an optional `m_restart`. While a restart is pending, the written part counts as one line if it is the notice and zero if it is empty, not the document's real block count.

The flush stops the timer and returns early if there is nothing to do. It records whether the scroll bar is at its maximum before touching anything. Inside one edit block, it replaces the whole document with the restart text if there is one. It then joins the queued lines with newlines, prefixing a newline only when the document or the text being built already has content. It inserts that text once. Only if the view was at the end does it move the bar to the new maximum. The old horizontal-position behaviour is kept because I only touch the vertical bar.

`flush` and a `pendingLines` accessor have to be public so that tests can force a write and wait on the timer. The header needs the timer, the queue, the optional restart and the interval constant. Test helpers that read `toPlainText` must flush first, which means they can no longer take the log as const. That affects the panel test's `LogLines` as well as the log's own `Lines` helper.

The tests should pin down that flushing after every line, every seventh line, or only once at the end all yield identical text. That check should run for both serial and TCP links, over enough events to cross the housekeeping threshold several times, with plain `appendLine` messages mixed in. A shown, sized widget should also prove three things. After the timer drains the queue, the view sits at the end. A user position further up survives a flush. Returning to the end makes the log follow again as the maximum grows.